The field-curve tests leave gaps. Nothing checks how the EFF curve carries errors when its two factors differ a lot in size. Nothing checks that turning a real sounding by 90 degrees makes its XY curve match the original's YX curve, with MEAN and EFF unchanged, under both physics settings. Naming a slot and its attached model is only tested on a fresh slot, not on a slot being reloaded. I want these behaviours pinned down so that a later change to error propagation or slot handling cannot quietly break them.

LoadFieldSet(slot, mode, workspace, sets, models) builds one curve from the workspace sounding. The current tests cover several things: a single XY point from impedance and file errors, the YX sign and a 1-D earth where MEAN and EFF agree, phases clamped to eighty-nine, and reloading a slot with a shorter sounding. Naming is tested separately. LoadingRenamesAndAttachesTheModelOfTheSlot loads MEAN into slot 4 of fresh stores. That never shows whether the label, header and model attachment still come out right once the slot has been reset from an earlier load.

EFF error is the first gap. EFF is sqrt(ZXY·ZYX), so its relative impedance error should be half the quadrature sum of the two factors' relative errors. The existing tests only use factors of equal size, where a wrong weighting would go unnoticed. I take OnePointSounding and set ZYX to −40 on both parts, which gives 320 Ohm-m, a factor of 16 from XY. I set rhoyx_err to 32 and make both phase errors tiny. Then I work out the expected phase error by hand. Each relative resistivity error becomes an impedance relative error through (s + sqrt(s²+1) − 1)/2, probably the half-width of the bar in Z. I combine them as 0.5·hypot and take atan in degrees. log_rho should come out as log10(80), the geometric mean.

Second, polarisation symmetry. A synthetic sounding would be symmetric in ways that hide mistakes, so I use the real 15125A_spe.edi file, which has unequal off-diagonals and nonzero diagonals. That means reading it with ReadFieldFile and a ScriptedUi, so the test file needs the reader and scripted-UI headers. I copy the sounding into a second set of stores and rotate it. ZXY becomes −ZYX and ZYX becomes −ZXY. ZXX and ZYY swap, and so do the rho and phase errors. I then compare YX of the original with XY of the rotated copy, MEAN with MEAN, and EFF with EFF.

At every frequency the test checks log_rho, both bounds, phase, phase_error, err_re, err_im and phase_sign. The tolerances are 1e-5 in log rho and 1e-4 elsewhere. I run it under Physics::kPublished and Physics::kCorrected, because the two may treat the bounds differently. A SCOPED_TRACE with ModePrefix and the index shows which point fails. An exact sign match catches a polarisation whose phase flips quadrant.

Third, I fold the naming checks into the reset test rather than keep two overlapping tests. The reset test moves to slot 4. It loads YX with a missing point, then reloads MEAN from the one-point sounding with a header set. After that it checks that count is 1 and in_use is 5. It checks the label and model name are "MN TEST", the header is carried over, models[4].attached_set is 4, models[3] still reads "MODEL 4", and smoothed_log_rho[50] is −10. The old test's point_use[99] check does not carry over. The frequency and impedance zeroing loop for indices 1 to 4 stays as it is.

The header for the real-data path helper and PointOf are probably already available through test_util and the curve header; I still need to confirm that. The fixed-size mode table drives both stores, so each comparison loads slot 0 again in both. That reload is itself a use of the reset behaviour the merged test covers.